Copying a table in index order is slow when the table is larger than its record cache, because every record goes through the cache one at a time. A copy without a condition should make whole passes over the files instead. Its output must stay byte for byte what the record-by-record copy writes.

Today the DbfFile header lets a caller read records one at a time through the cache, or read a run with read_records. It can only rewrite or append single records. For an exclusive table bigger than the cache, each miss in key order goes to the file for its record alone or for its block, so a copy in index order thrashes. The check for whether the table fits the cache is inline in wants_block. I turn it into fits_cache() so that the table-level copy can also ask it, probably through copies_in_passes(). I am adding read_run and write_run, which work on the file directly and only when the table is held exclusively. Any pending changes have to be flushed first, or the file is stale. write_run has to release the frames it overwrites and clear alone_ if it falls inside the run. It may start past the last record, leaving zeros in between, so it grows flags_, count_ and disk_count_. It also needs a guard against uint32 overflow.

A test copies a large table with a tiny cache budget, once with an always-true condition and once with none. It should cover deleted records hidden and shown, and all fields or a subset, after changing, deleting and appending records. The two files must match exactly, the counts must agree, and the table must end at eof.